The scripting interface cannot reproduce a mouse drag. So there is no test that panning a view by dragging with the left button works the way a user's hand does it. Scripts need three things: a way to drag across a named widget, a way to read where a scrolled view now sits, and a way to save a widget's current picture. The test application also needs a pannable view that a script can drag.

The test application's main builds a window full of named widgets, such as the slider and the toggle and disabled actions, that scripts find by name. None of them scrolls when dragged. To exercise the new scripting drag, I give it a QGraphicsView named "canvas". It shows a 600 by 400 picture through a fixed 200 by 150 view. Each pixel's red is x modulo 256 and its green is y modulo 256, so a grabbed image shows exactly which scene spot sits at a given view pixel. I turn off the frame and both scroll bars so the viewport fills the whole widget and view coordinates match the picture one to one. ScrollHandDrag makes the left button pan the view.

The scene is a local in main and need not outlive the view, since a scene removes itself from all its views when it is destroyed. The test should check that a drag of 90 by 60 moves the scroll values by that amount. It should also check that pixels of the grabbed image match the scroll position, and that unknown names give false or undefined. The fixed size also pins the grabbed image at 200 by 150.